Several database source files, including the team data file, each keep private helpers in an unnamed namespace under the same short names, such as kTable and rowOf. When several sources end up in one translation unit, as in a unity or jumbo build, those helpers collide and the build fails or picks the wrong definition. Each file's helpers should be clearly separate from every other file's, so that combining sources works. The SQL the classes produce, the table names and all database behaviour must stay exactly as they are.

The team data file keeps its helpers in an unnamed namespace: kTable set to "TeskTeams", kStoredRegulars, idAt, rowOf and teamTable. TeskTeamData's methods call them unqualified from insertSql, insert, update, createTable, upgradeTable, remove and select. The location, ranking points and TeskDB files follow the same pattern. Each has its own kTable, its own rowOf, and helpers like quoted, hasColumn or createCompetitionTables. In separate translation units that is fine, since each unnamed namespace is unique to its file.

The trouble is probably combined compilation. Once two of these sources share a translation unit, their unnamed namespaces merge into one. kTable is then defined twice, and rowOf ends up as overloads that happen to differ only by argument type. One file's code could also quietly bind to another file's helper. The fix is to give each file its own namespace, named after its class, so the helpers cannot meet: teskteamdata here, and tesklocationdata, teskrankingpoints and teskdb in the others.

I will qualify every call site rather than add a using-directive after the namespace closes. A using-directive at file scope would pull the names back into the shared scope and bring back the very ambiguity I am removing, so explicit teskteamdata:: prefixes are the honest route. They are more verbose. Several long expressions in createTable and upgradeTable will need reflowing to stay within the line width, but the string contents do not change. The concatenated CREATE TABLE text and the ALTER TABLE statements for class, r3 and r4 must read identically.

A named namespace changes linkage. The helper functions now get external linkage where the unnamed namespace gave them internal linkage. kTable is a const pointer-to-const at namespace scope, so it should keep internal linkage. Because each namespace name is tied to one file, a link-time clash would need another file to reopen the same namespace with the same signatures, which I do not expect. It is still worth a search across the project. I also need to check that nothing else refers to these helpers unqualified, for example inside teamTable's own definition or in other helpers within the namespace. Code inside the namespace can keep using the short names.

Every place that used one of the helpers has to be touched. For this file that means the loop bound kStoredRegulars and all four idAt calls on substitutes. It also means the tableLayout call that takes kTable without QLatin1String, and the remove path after the competitionsWithTeam check. The other files need the same treatment. In TeskDB that includes setUpApplication's call to createCompetitionTables and the hasColumn checks on kSkeleton and kCompetitions. In TeskRankingPoints it includes rankingPointsOption passed to competitionsWithOption.

A test should pin down that behaviour is untouched. insertSql should still produce the same statement for a team with and without an id: NULL when id is below 1, the regular and substitute ids in the same order, and name, discipline, ageClass and teamClass in place. upgradeTable should still add class, r3 and r4 to an old table. insert, update, remove and select should keep round-tripping rows through teamTable. The main check is that a build compiling these sources together succeeds without redefinition or ambiguity errors.